The plot's pixel drawing and layer compositing are tied to Qt image and viewport types, so they can't be exercised by the fuzzer or reused without Qt. The core should work on plain pixel buffers, and the window tests should keep checking that compositing gives the same colours.

The window test builds a one-pixel-high layer and a base image as QImages. It sets each layer pixel opaque, or to 0 when empty, and calls LayOver with both images, the cut, rapid and free colours, and the kerf colour from PlotRenderer::kKerf. It then compares each result pixel's low 24 bits with the expected colour. As the drawing code moves to Qt-free types, LayOver now probably takes raw pixel views and a grouped set of colours instead of QImages and four loose arguments. It also no longer comes from pixel_sink.h.

I keep the QImages in the test, since they are the easy way to set and read single pixels. I wrap them with PixelsOf from image_pixels.h. I pass the four colours as one braced group in the same order. The compositing declaration probably now lives in two_core_layers.h, so the test includes that. The expectations stay the same: a transparent layer pixel leaves the base colour, and alpha is masked off before comparing. So the test checks that the new signature composites exactly as the old one did.